Files longer than 2^32 frames cannot be played. At 44.1 kHz that is a recording of a little over a day, such as one joined from takes. Today the player refuses the whole file in unbuffered mode and logs that the frames to play exceed the 4294967295 limit. A seek whose range is that long is dropped without a word. Such a file should play whole, report its full duration, and seek accurately anywhere in it, both before frame 2^32 and past 2^33, with no frames lost at the joins. We also need tests that prove this without real multi-gigabyte files on disk.

Today `AudioPlayer::seek` returns early when the frame count exceeds `std::numeric_limits<std::uint32_t>::max()`. Otherwise it hands the whole range to `playerNode_->scheduleSegment` as one `uint32_t` count and then sets `scheduledEndFrame_`, `scheduledCallbackType_` and `segmentsQueued_ = 1` by hand. The play path refuses in the same way. The player node counts frames in 32 bits, so that is the real ceiling. The file itself reads 64-bit positions without trouble.

The fix I want is to schedule any range as a chain of segments the node can count. I'll put this behind one helper, `scheduleFrames(start, end, ...)`, so that play and seek share it and it owns the bookkeeping. I'm not clamping the range or refusing it, because the point is to hear the whole file. I'll make the segment limit settable so a test can force short segments and listen for dropped, doubled or late frames at the joins. The buffered path should still refuse, since a buffer really cannot hold that much. That existing test's expectations for file mode flip from refusal to playing, with no log.

Tests need files of more than 2^32 frames without writing about 17 GB. I'll add `writeMarkedSparseCaf` to the test support. It writes a CAF header declaring 16-bit stereo at 44.1 kHz with a data chunk sized `frames * 4 + 4`, which covers the 4-byte edit count plus the audio. It then uses `resize_file` to make the rest a hole and writes only short marks. Each mark is four frames of `value + i` on the left and its negation on the right, so a test can find it exactly and check channel order. CAF is the right container because its 64-bit chunk sizes can describe such a file, which WAV's 32-bit sizes cannot. The tests should pin down three things: the mark lands within one frame after play or seek, both before 2^32 and past 2^33; the reported duration is the full length; and the segment joins are seamless.